The category form writes each field straight into its own edit control and reads it back from there. That leaves no room for a form that shows several entries' fields in one shared detail area and has to keep the values itself, and such forms are wanted. Closing a category form also leaves any text it selected in the X primary selection, where a later middle click can paste it. The read-only notice uses its own hard-coded colours, which have to be kept in step by hand with the other warning labels in the program.

Today TCategoryForm::LoadFields passes each loaded value straight to SetControlText(m_edits[j], …). StoreFields reads it back with ControlText(m_edits[j]). FocusInitialField takes its control from Edit(m_initialField). So the link between a field id and the one control that holds its value is fixed inside the base class. A derived form that keeps one detail area for many entries, and holds the values of the entries not on screen itself, cannot step in anywhere. The destructor is defaulted, so whatever the form put in the X PRIMARY selection survives after the window is gone.

I want three protected virtuals in the header: ShowFieldText(id, text), FieldText(id) and FieldControl(id). By default they forward to SetControlText(Edit(id), …), ControlText(Edit(id)) and Edit(id). Then LoadFields, StoreFields and FocusInitialField go through these instead of indexing m_edits. I could make LoadFields and StoreFields virtual as a whole, but that would make each derived form copy the table, memo and EBdtError handling. Hooking in per field keeps that logic in one place. LoadFields and StoreFields already compute id as kFirstFieldId + j, and Edit maps it back with id - kFirstFieldId. So the default path stays the same. The one thing to check is that Edit returns null for an id out of range and that SetControlText and ControlText cope with null. FocusInitialField already returns on a null control.

For the selection, the destructor calls a new ClearOwnSelection next to SecretClipboard. It clears QClipboard::Selection only when the clipboard supports a selection and this program owns it. On platforms without PRIMARY it does nothing, and it leaves a selection made by another program alone. Calling it from the destructor is enough here. Probably other windows want the same call later.

The read-only notice in MakeReadOnly swaps its literal stylesheet for NoticeStyleSheet(selector, extra). The extra is only the padding, so background, colour and bold come from the shared helper. DocumentWatch and the conflict button on the desk get the same treatment. I need to check that the helper gives the same colours as before.

Tests should pin down three things. A plain category form still loads and stores every field, memo fields included, exactly as before. A subclass that overrides the three hooks gets ShowFieldText for each field on load, and its FieldText values are what get stored. Destroying a form clears a selection this program owns but not one owned by another.